The one-note MIDI fixture used by the music tests lives only in that test file as a file-local constant. Other tests now need a real playable piece too, for example the driver test that checks the F3 hot key stops and restarts music. The fixture should be shared by all tests rather than copied into each one.

Right now the music test file defines tTinyMidi in its anonymous namespace. It is a 34-byte string holding a minimal MThd header and one MTrk chunk. PlaySelectsAndLoopsASlot and WithMusicOffAPieceWaitsForReplay write it to the ruleset's bgm folder before they load a BGM list. The driver test needs the same bytes so it can play slot 3 and then check that F3 stops the piece and starts it again from the beginning. Copying the literal there would give two copies that could drift apart. So I am moving it into the shared test support: a declaration, extern const std::string gTinyMidi, in the support header, and the definition in its source file next to the other g-prefixed seam globals. The explicit length of 34 has to stay, because the data contains embedded NUL bytes and would otherwise be cut short.

In this file I only delete the local constant and point both Write calls at gTinyMidi. The tests should behave exactly as before. If they still count one MIDI play, the shared bytes are identical and still load.